A skin description whose Objects file lists no objects, whether the file is empty or holds only blank lines, is accepted by the skin compiler today. Compiled, such a skin would be stored as "no skin", so an author who points the manifest at the wrong or an unfinished objects file gets a skin that silently loads as nothing. The compiler should refuse such a description with a TSkinError whose message says there are no skin objects. A description with at least one object should compile as before.

The skin stream has a way to say "no skin": the Ivory tests note that a presence byte of 0 means no skin. Reading a stream that says so does not change what is loaded; a single zero byte leaves the engine's objects as they were. So "no skin" is a legitimate stream state, and the writer cannot refuse it. The mistake to catch is upstream. compileSkinDescription probably reads the manifest's Objects file, parses whatever is there, and carries on even when nothing was parsed. The resulting TSkinSource has no objects, and it would be written as the no-skin case instead of raising an error. This fits the wider direction of related work, where a missing skin file or one that no filter reads now throws instead of quietly emptying the skin.

I want the check where the description is compiled, after the Objects file has been parsed. If the source ends up with no objects, compileSkinDescription throws a TSkinError that mentions "no skin objects", so a broken description fails at build time. The parser probably treats CRLF blank lines as whitespace, so a file of only line breaks has to be refused the same way as a zero-byte file.

The test builds a manifest in a temporary directory that names objects.txt. It tries a zero-byte objects file and one with two CRLF line breaks, and expects the error text each time. It then writes a single empty TSkinObject form and checks that the description compiles with objectCount of 1. That last case shows the new check does not refuse a minimal valid skin.